Compiler output puts debug-description directives around every function: .FUNCTION, .FUNC_END, .RETURN, .STRUCTMEM, .UNIONMEM, .ENUM and the end markers. Today these lines always fail the line scanner's quick check and go through the slow full parse. They should take the short way when they are simple, and give the same results as before.

At the moment lexerScanLine reads a directive keyword and its operands. When it does not reach the line end it returns false, so every debug-description line falls back to the token-by-token path. These lines are frequent and regular: quoted strings, plain numbers, bare names and commas. I want a new ScannedLine shape, Words, that records up to kMaxWords such tokens (kind, number, text with quotes kept, length). The grammar can then build the statement straight from them. The fields get no initialisers, like the rest of the struct, so an unused ScannedLine costs nothing.

The scanner should accept only the listed directives, and only literals made of printable characters (no tab or NUL inside). It should refuse names that hold parentheses or are keywords. Anything else declines. The grammar side must also decline sequences it cannot check, such as attribute words other than SIGNED/UNSIGNED, POINTER/NORMAL and ARRAY/NORMAL, a trailing comma, or the wrong count. Tests should pin down which lines scan and check that whole sources read the same both ways, including the malformed cases.